The program icon tests do not build when the Qt SVG module is absent, because they always include QSvgRenderer. Builds without Qt SVG should still compile and run the other icon tests. The one check that needs an SVG renderer should be left out only in that configuration.

The icon test file always includes QSvgRenderer. The test TheSvgLooksLikeThePainting hands the generated SVG to that renderer and compares the result with the painter's picture. The other tests need only QPainter and plain string or file comparisons. This covers TheKeptSvgFileIsTheDrawing, which checks the kept file against ProgramIconSvg(), and StrokesGrowWithLargeIcons. So Qt SVG is a hard dependency for just the one overlap test, and without it the whole file fails to compile.

I plan to guard both the include and that single test with PTPDIAG_HAVE_QT_SVG, and leave everything else as it is. I prefer that to making Qt SVG mandatory or splitting the test into its own file. The build system still needs a look, because it has to look for Qt SVG, define the macro and link the module only when found. Otherwise the guarded test is silently skipped everywhere. A build with the module should still run the overlap test, and one without it should compile and run the rest.